The loading-type echo misreports the number of cycles whenever it is not a whole number. A cyclic input of 1.999 cycles is rejected with Input Data Error 22, yet the message says the value was "2.00 (must be 2 or greater)", which contradicts itself. Error 28, for counts above 5,000, does not say what was entered at all. Both messages should show the number as entered. Separately, the input echo is only tested page by page. It also needs coverage through complete runs: page order, a fatal input error, section-only runs, and SI warnings.

Today `CyclesText` prints a whole number as an integer and sends every other value through `Plain(n, 2)`, which rounds to two decimals. For 1.999 that gives "2.00". The check behind error 22 correctly rejects 1.999 as below 2, but the echoed text shows exactly the boundary value the user is told to meet. The existing `CyclesBelow2` case pins that wrong text, "loading was specified as 2.00", so the test has been preserving the bug.

The fix belongs in the formatting, not in the check. Adding more fixed decimals would only move the problem: with three decimals, 1.9999 would still print as "2.000". Six significant digits via `%.6g` shows 1.999 as "1.999" and 5000.5 as "5000.5". It also drops the trailing zeros that `Plain` would add. I keep the integer branch, so a whole value like 2 still prints as "2", and the `Cycles2` expectation "Number of cycles of loading = 2" stays as it is. The limit of six digits can still round a value extremely close to 2, such as 1.9999999, up to "2". That is far less likely to come from real input than 1.999, so I accept it.

Error 28 now gets a second line, "The input number of cycles of loading is 5000.5.", indented under "Problem:". Wherever that error is written needs to emit the line, probably using the same cycles formatting so both errors agree. I still need to look at how error 28 is built before editing it. The test cases for 22 and 28 change to match: 1.999 and 5000.5 appear verbatim.

Beyond these two messages, the echo tests so far set fields on `Problem` and call pages directly. That misses ordering problems and cases where a fatal error is sent to one output but not the other. I want a few whole-run tests built on the shared test support, `RunInput` and `MinimalInput`, with a small local helper to swap one option string in the input. The first test walks the page titles from "Problem Title" through "Computed Values of Pile Loading and Deflection" and requires each to appear after the previous one. It also checks that the 30 ft pile and the 5.00 ft of layer below the tip are echoed as entered.

The second test sets the bottom of the soil profile at 25 ft, above the 30 ft tip. It must end with result 118, and the full error 18 block must appear in both the report and the messages. The report must also carry the "ended prematurely … INP00018" line and the messages the "ended due to an error" line. Nothing after the soil page may appear: no effective unit weight page, and no "Computing lateral response" in the messages.

The third test is a ComputeEIOnly run with zero soil layers. It must succeed, print the section-only banner, and contain neither a soil layering page nor any input data error. The last test is an SI run with an effective unit weight of 25. It checks the wording of the possible-input-error warning with the kN/m3 limits and the SI units line. It also checks that a section width entered in mm is stored and echoed in meters, as "0.024 m". Between them, these pin the behaviour users actually see from a full run rather than from isolated page calls.